Converting text to Currency (CCur) does not read numbers the way CDbl does. A zero written with a large exponent, such as "0e180", "-0E999" or "0,000e-400", or a tiny value such as "1e-400", should read as zero. Only a value beyond Currency's range, such as "1e15", should raise Overflow. Otherwise CCur and CDbl disagree on the same text.

What I want is that Variant::toCurrency reads a string exactly as toDouble does, and only then checks the result against Currency's range. Today the text-to-Currency path probably parses on its own. If it judges overflow from the exponent or the digit count rather than from the value, a zero such as "0e99999" or "000.0e+30" would be refused even though CDbl reads it as 0. A text below even the denormal range, like "1e-400", would be refused the same way. The fix I prefer is to parse the text once with the same routine CDbl uses and convert that number. Writing a separate decimal parser would only drift from CDbl again.

The test should cover each of these cases. Zeros with huge positive or negative exponents, leading zeros and a comma decimal all read as raw 0. "5e14" reads as raw 5000000000000000000 without error. "1e15" and "1e180" raise rt::err::Overflow. For every text that reads, I also check that toDouble equals toCurrency().toDouble(), so the two paths stay tied together.